Setting an exam period's time on this form accepts any time, even when another period already has that same time and the two periods share a student. Such a student would have to sit two exams at once. The save should be refused with a warning, and the typed time should stay in the field so it can be corrected.

Button1Click already refuses to save when Label2 is empty, meaning no period has been clicked. Otherwise it writes Edit1's text into kssj for the row of t_cc whose cc equals Label2, using ADOQuery12. Nothing checks whether other periods have the same time. Periods with one time are sat together, so a student enrolled in both ends up with two exams at once. I add a second early return after the empty check. It asks whether the clicked period would share a time with another period that has a student in common, and if so it shows the clash text through dialogs.warning and returns before executeOn. Edit1 is left untouched, so the user can fix the value.

I put the lookup in its own helper, sameTimeClash in a new SameTime header, which takes dm, the period and the time. Other forms that set times can then reuse it instead of embedding more SQL here. The helper probably has to skip the period's own row, so that saving its current time again is not flagged as a clash. A test should pin down three things. When the periods share a student and the time, nothing is written and a warning naming the clash appears. When there is no shared student, the update goes through. When no period is selected, the existing message still wins.